The test helper that writes a text field into a record buffer keeps its own copy of the encoding: copy the bytes, terminate them, and store either an address or an offset depending on a build flag. The tests should encode text fields exactly the way the shared library code does, so the two cannot drift apart.

Right now PutText in tally_test copies `text` to `record + offset` and writes a '\0' after it. It then stores a 32-bit reference at `field`. That reference is the truncated address of the text when KRX_TEXT_FIELDS_HOLD_ADDRESSES is set, and the offset otherwise. This duplicates layout knowledge that production code already has. If the real encoding changes, for example how the reference is computed or how the text is terminated, the tests keep building records the old way and can pass against a format the library no longer uses.

I'll turn PutText into a thin wrapper over PutQsoText, passing record, field, offset, the text, and text.size() as the length. I'm keeping the wrapper rather than editing call sites, so existing tests stay untouched. I still need to check that PutQsoText exists with that signature, is reachable from the test file, and handles termination and the address-versus-offset flag the same way. A test should build a record through PutText and check that the library reads the text back under both settings of the flag.